Searches that filter by country, type or satisfaction can't always be answered from the in-memory sort keys. A filter value is compared only by its first bytes. So any value too long to be told apart by that prefix, such as two types sharing their first bytes, gives up and falls back to the database. On SQLite that path is slow unless the database keeps an index of each filter in front of each sort key, and every shared record would have to update those indexes. Filters should be matched exactly from memory whatever their length, so SQLite searches can drop those indexes.

Today the index holds six prefix columns. Four are the sort orders and two are Type and Satisfaction, while Country doubles as a sort key and a filter. In choose(), each non-empty filter becomes a Prefix::of(value) compared against the stored prefixes. When the prefix is not complete(), choose() returns nullopt, because a truncated prefix cannot tell "Canal barge with cabins" from "Canal barge with bunks". The caller then falls back to the window or gathered plans. For filters that means the database has to do the work, and that only goes well when there is an index per filter and sort key.

I want the filter values held whole, but storing a QString per record per column would cost a lot of memory. So I number the distinct values in each filter column. m_numbers maps a value to a quint32 starting at 1, and m_values holds one number per seq. Zero means a value that received no number. A filter check then becomes an integer comparison, which is exact and cheap. Each Added row carries its filter values as strings, read from fixed positions in the row, 3, 5 and 6, for country, type and satisfaction. apply() assigns the numbers as it stores each row and resizes m_values alongside m_keys. Type and Satisfaction then leave the Column enum, which keeps only the four sort orders. The filters move to their own FilterColumn enum.

Distinct values come from users, so the tables must not grow without end. I cap each column at kMostValues. Past the cap, new values are stored as 0. That changes how a lookup is answered. A value found in the table returns its number. A value not found while the table is under the cap can belong to no record, so choose() can return an empty PageChoice at once. A value not found when the table is full may be one of the unnumbered values, so numberOf() returns nullopt and the database settles it. I never treat 0 as a match, so records with unnumbered values never pass a filter from memory. The lookups read m_numbers, so the filter resolution has to move inside the shared lock, ahead of the scan.

The caller changes with this. RecordFinder tries fromMemory first for any filtered search. It keeps the country-prefixed index and the by-type plan only when there are no keys in memory, which is the PostgreSQL path. readChoice also takes the filters, probably to recheck them on the rows it reads, and that still needs a look. The header comments need rewording to match the new behaviour, including when choose() returns none. Presumably the SQLite schema can later drop the filter-in-front indexes, and I should check that separately.

There are edge cases to watch. An empty filter value is skipped, as before. Country stays in m_keys as a sort key and is also numbered as a filter, and since Added now carries its filter values as strings it is moved rather than copied. A record's numbers stay in place after it is removed. That is harmless, because m_present still guards the matches. m_numbers never shrinks, so the cap counts every value ever seen, not only live ones.

The tests should pin down filters whose values share their first bytes. The searchable fixture gains a long country and long types for exactly this, so the expected pages must come out right from memory. They should also cover a filter value no record has, which should give an empty page, and, where practical, behaviour near the value cap.